The power supply message that the instrument session sends carries only its English text, a colour and whether it is visible. Anything that has to know what the message means, such as over current, external power available or negative external voltage, must compare the wording. That breaks as soon as the text is reworded or translated. The message should state its own meaning alongside the text.

The window tests drive the message line by emitting `MessageChanged` with a brace-initialised `InstrumentSession::Message` of text, colour and visibility. Once the message also carries its kind as its first member, those initialisers stop fitting. I could write the kind by hand at every emit. But the tests feed both fixed texts and data-driven ones, and a hand-written kind could drift from its text. So I'm adding a small `MessageOf` helper in the anonymous namespace. It compares the text against `kOverCurrent`, `kExternalPowerAvailable` and `kNegativeExternalVoltage`, returns the matching kind, and returns `None` for anything else. The accessibility test file needs the same helper. Keeping a copy in each file is simpler than a shared test header for fourteen lines.

One edge case is the local `kOverCurrentStart`, "Over Current". It gets the over-current kind only if it equals `kOverCurrent` exactly, which I still need to check. The fetched texts in the data-driven test will mostly map to `None`, which is right because they stand for no known warning. The checks stay as they are: the shown text, its visibility, and that every message fits its line. That way the tests pin the display behaviour while the message carries its meaning.